When Settings are saved, the options dialog opens the serial port itself. When the dialog runs from the main window, the main window's own port handling is bypassed, so its status bar does not reflect the port state after Save. The main window should be able to supply its own port-opening behaviour for Save. The dialog should keep working on its own without a main window.

Right now frmOptions holds a SerialPort& and, in save(), calls the free openCommPort with that port, the stored CommPort() and services_.messages, with displayWarn true. It records the result in commPortOpened_. This ties the dialog to that one routine. The main window has its own openCommPort, which also updates its status bar, and it cannot take part. I'll replace port_ with a std::function<bool(bool displayWarn)> callback and add a constructor that accepts one. The existing SerialPort& constructor delegates to the new one, with a lambda that calls wendra::openCommPort on the port and settings.CommPort(). It reads the setting when called, not at construction, so it picks up the newly saved value. I prefer a callback over handing the dialog a reference to the main window, because that would couple the dialog to the window's type.

If the callback is empty, save() treats the port as opened. The header comment saying the main window uses the free function goes, and the main window's call site probably needs updating. A test should pin down several things. The injected opener runs exactly once, with true. It sees the port number already stored, 9 after choosing list index 10. Its false result ends up in commPortOpened(). The dialog still saves. The SerialPort is never touched directly.